When the service cannot open a device node while reading its serial number, for example because it has run out of file descriptors, the device stays remembered with an empty serial. A temporary shortage should not do that: the serial should be read again at a later LIST or OPEN.

Today read_serial handles a failed libusb_open the same way as a failed first string request: both call end_serial_read with an empty string while s->left is still false. As far as I can tell, that stores the empty serial for the device as if it were a real answer. A failed open is usually temporary, for example when the process is at its descriptor limit, so storing the result is wrong. The struct already has a way to say "keep nothing": the left flag, which is set when a device is unplugged mid-read. I will set left before ending the read on an open failure and update its comment to cover this case. I will not add a separate flag, and I will not set left when ask_string fails, because then the device is open and the failure is probably not a passing shortage. I still need to confirm that end_serial_read and the LIST/OPEN paths really start a new read when nothing is stored.

This has an effect on the existing descriptor-limit test. If the serial read is still pending when the service runs out of descriptors, the outcome would now change. So the test should first assert that bus_list() reports the one instrument, which pins the serial as read before the shortage starts. A new test could also check that after an open failure, a later LIST reads the serial again.